The light greys used for table arrows, check boxes, field frames and toolbars are written out as raw RGB literals or file-local constants, scattered across many files. The same shade is repeated in many places, so one change means hunting down every copy. These greys should come from one shared palette, so each shade is defined once and stays consistent everywhere.

In this file, InitArrowColours sets the default and hover colours of arrows to RGB(178,178,178) and RGB(138,138,138). VoTableXDataCheckElement::DrawElm draws the check box with RGB(224,224,224) and RGB(178,178,178) as literals. Other sheet pages, the tool header and the keisen page repeat 178 and 224 too, sometimes behind local constants such as kEditFrame or kFieldFrame. Some fallbacks even mirror apli->GetGray2Cr() with a hard-coded 224. The fix is to include gdi/VoSharedResources.h and call free functions such as GetGray1Cr, GetGray2Cr and GetGray6Cr. I'm not going through VoApliElement here, because the table element has no apli handle in these places, and the other files need a value even when apli is null.

I only replace shades that have a named getter. Pure white and the RGB(111,111,111) select colour stay literal. I still need to check that Gray1 is 178, Gray2 is 224 and Gray6 is 138, so nothing changes on screen. A test should confirm that those getters return exactly those values, and that InitArrowColours and the check box render as before.